The tool's list and copy commands walk every number from 1 up to the base's Count. On a directory base, one stray high-numbered file such as 99999999.msg makes them try a hundred million numbers. They should try only the numbers that have message files and still visit them in ascending order.

At present, List and Copy loop n from 1 to base->Count() and call ReadMessage on each number. For a msgdir base, Count probably comes from the highest numbered file, so a sparse directory costs time in proportion to its highest number, not to the files it holds. I plan to give MsgDirBase a way to list the entry names, run each through NumberOfName, keep those from 1 to INT32_MAX, then sort and dedupe them. "1.msg" and "0003.msg" can share a number with other spellings, which is why the dedupe matters. The function returns nothing when the base is closed or the listing fails, and the tool then falls back to the full 1..Count loop. Other formats keep that loop.

The tool side filters the listed numbers to n <= Count. That keeps the copy-into-itself snapshot semantics, and progress now counts the numbers visited. The test must pin down which entries count. Zero-padded names parse. A directory named 5.msg still yields 5, and ReadMessage will reject it later. Junk, negative, oversized, wrong-extension and temp names are excluded. A closed base returns nothing. A qlrmsg list test with a file at 99999999 should also show that the message is still listed.